The encode dialog preview built by MakeEncodeDialogView stops feeding progress too early when the requested share of frames is not an exact multiple of 1500. The trailing partial album never gets its frames, so the preview under-reports how far encoding has got.

Right now the loop's own condition decides whether to start another album: `m_nFramesDone + 1500 <= nTarget || nAlbum == 0`. Take nTarget = 3500. After two full albums m_nFramesDone is 3000, the check fails, and the loop exits. The remaining 500 frames are never sent, because the in-body `nFrame < 1500` break only fires once a short chunk is actually reached. The condition at the top and the break in the body disagree about when the work is finished.

I'll make the loop unconditional and do all termination in the body. It breaks after sending a short chunk, or when the full chunk just sent reaches nTarget. With 3500, the third album now gets its 500 frames. With 3000, the loop stops after the second album. With a zero target, it sends no progress and stops after the first album message.

One difference to keep in mind: m_nFramesDone is no longer bumped for the final full chunk. It now always holds the frames sent before the last album, as it already did for the partial case. Anything reading it after the loop probably needs a look.

A test should feed percentages that give exact multiples, non-multiples and zero. It should assert the number of album messages and that the summed progress equals nTarget.